The test sources don't follow the project's current formatting style. Many lines are wrapped early, with multi-line string literals and call arguments indented several different ways. Trailing comments use two spaces before `//`, where the style wants one. Access specifiers and the closing namespace comment also differ from the rest of the code. Every edit to these tests therefore produces formatting noise, and reviews get harder. The test files should be brought in line with the house formatting. No test may change what it runs or checks.

The water-balance and CSV-export tests are formatted to an older, narrower layout. `kHead` and `kTriangle` break after the `=` and indent the literal pieces by four spaces. The `BalanceCase` fields carry two-space trailing comments, aligned to a short column. The `runStudy(` calls open a parenthesis, break, and indent the whole concatenated input beneath it. The file ends with `}  // namespace`. The sibling test files have the same habits. The hydrograph golden test writes ` public:` and ` private:` with a one-space indent, and its `sline` signature is wrapped at a narrow width. The error-message and runoff cases split long initializers early.

The cause is that these files do not follow the formatter settings in use now. The settings appear to allow a considerably wider line, probably somewhere around 120 columns judging by the longest literals that now fit. They want a single space before trailing comments, and access specifiers flush with the class keyword. I am not changing any logic. The job is to run the formatter over the test sources and accept its output, rather than hand-edit to taste. Hand-editing would only drift again the next time someone formats the file.

What needs care is that the formatter only moves whitespace between tokens. The concatenated string literals must keep exactly the same bytes. These inputs are fixed-column card images, where "STORE HYD" is padded to 20 characters and the continuation lines start with 20 spaces. Any whitespace inside the quotes matters to the parser.

The reflow of the `ROUTE RESERVOIR` study is the case I want to read closely. The input is built from "STORE HYD…" plus `flows` plus " -1\n", followed by the adjacent literal for the reservoir line. After reformatting, " -1\n" sits on its own line, directly followed by the reservoir literal. Because adjacent literals still concatenate, the text handed to `runStudy` is identical.

The same holds for the `DIVERT HYD` and `COMPUTE DUALHYD` bodies. They are now continued on the `std::string(kTriangle) +` line, with the remaining literals aligned beneath. The `BalanceCase` aggregate initializers keep their field order, so `in`, `out`, `sent` and the abstraction values (2400, 1800, 600, −1) still bind to the same members. In the error-message cases, the error flag, and in some cases the message number too, wraps onto a new line, such as `920,` then `true`, without reordering. The `Case` struct's comments are realigned but keep their text.

Comments whose wording matters to the reader, such as "it did spill" and "the tail below 0.0003528 cfs", should survive verbatim. I also shouldn't touch the hand-computed numbers or tolerances like 5.1e-7 and 1.0e-5. It is worth a glance that the golden files compare output lines, not source. Reformatting the `sline(...)` call in the hydrograph test changes only its argument layout, not the strings it builds.

No new test is warranted. The check is that the whole suite builds and passes exactly as before. A second pass of the formatter should then leave every touched file unchanged, which confirms the files match the configuration and stay stable.